When a save is not fully confirmed, the details text should give exactly one line for each changed field whose fate is not confirmed, and nothing else. At present a changed field can apparently be reported as "was not written" when it was not in the not-written state, which misleads the user about what is on disk.

In TallyOf, each field goes through an else-if chain. One earlier branch reports a read-back value. Another handles F::Written fields that changed, saying they "may not be on the disk". The last branch reports "was not written". That last branch only checks field.changed() and (field.tried || tally.writes > 0); it never checks the fate. So a changed field that is in some other state, one the earlier branches did not catch, still gets a "was not written" line. That is probably how stray lines get into the details. I want to require field.fate == F::NotWritten there. Rewording the message would not help, because the line should not be produced at all. I also want to turn the loop in SlotAt into std::find_if and tighten the comment on WhereLine, with no change in behaviour.

The existing wording test already checks that the count of unwritten entries equals the number of non-confirmed fields. I'll add a second count of the non-confirmed fields that also changed. Then I'll count the '\n' characters in result.details with std::count, which means including <algorithm>. That count should be zero when the save succeeded and equal to the changed-and-unknown count otherwise. On failure the test should print the details text so a bad line is easy to see. This relies on each detail line ending in exactly one newline, which I still need to confirm against AddLine.